The end-to-end test for the built-in game skips by looking for the player's "no runtime item type" error. The loading manager now reports an unbuildable kind differently, so the skip no longer matches. Expected-not-yet-buildable runs should skip again, and every other failure should still fail.

Right now `notBuildableYet` goes through the player's log and looks only at lines that begin with "error:". If any such line lacks "no runtime item type", it returns nullopt, which makes the test fail. Otherwise it keeps the last matching line as the reason to skip. The loading manager's wording for a kind that isn't in the build is probably now "Item type not known: Project", so the search string has to follow it. If it doesn't, a run that is simply not buildable yet counts as a real failure.

I'll change only the needle, to "Item type not known". I won't tie it to "Project", because a scene type could hit the same error later and should skip too. The rule that every error line must match stays the same, so errors that aren't related still fail. The header comment also describes the old message, and I'll update it to match.